The printer benchmarks time only the Setup Printers list (SHOPNTR2/SHOPNTR): PgDn, Down on the bottom line, Ctrl+PgDn and a locator search, at 1,000 and 100,000 printers, in name order and in random order. The printer lookup list of the printer assignment form (VUPNTR) is not measured, yet it is opened from the same data and moves differently. It works from reads and relative skips off the page's last row. I want the same kinds of key presses timed in that list, plus PgUp and Up on the top line, so a slowdown that grows with the file shows up there too.

Today perPress runs one script of key presses against kz7::SHOPNTR2 and takes the CPU time between two hb.check callbacks, divided by the number of presses. The list it runs is fixed in the body. Every keystroke the script sends falls inside the timed window, from the first check to the second. That is fine for the existing benchmarks, because each one starts from the top of a freshly opened list. For VUPNTR I need two more things. I need to pick which list routine runs, and I need to place the cursor before timing starts. PgUp from the top or Up on the top line of the first page would otherwise measure nothing useful.

I plan to give perPress two defaulted parameters. One is a function pointer for the list, defaulting to kz7::SHOPNTR2. The other is an optional `before` callback that queues keys ahead of the first check. With the defaults, the existing benchmarks compile and behave exactly as they do now. I prefer this to copying the loop into a second helper. The reset, the CtrlEsc exit, the ACTION reset and the ScriptEnd catch would then live in two places and could drift apart. A plain function pointer is enough, because both lists take no arguments.

The keys of `before` must be queued before the start check. The headless backend probably runs its queue in order while the list reads keys. So keys queued ahead of the check are consumed first, and their time falls outside the measurement. The comment on perPress should say that those keys are untimed.

The new cases mirror the existing ones. PgDn is pressed 50 times from the top. PgUp is pressed 50 times after an untimed CtrlPgDn to the end. Down is pressed 50 times on the bottom line after an untimed End. Up is pressed 50 times on the top line after CtrlPgDn then Home. That should put the cursor on the top row of the last page, so each Up skips backwards off the page. I should check in VUPNTR that Home means the top of the page and not the top of the file. Otherwise that benchmark would press Up at the file's first record and measure nothing. CtrlPgDn alternates with CtrlPgUp ten times, which makes 20 presses, so the count stays meaningful. The locator search types the name at half the file size and pauses, with one press, the same as the SHOPNTR case.

On edge cases, with 1,000 printers the 50 PgDn presses may run past the end and stop moving. That still times the press, as it does in BM_PgDn. The random-order files matter most for VUPNTR. Relative skips from the last row there walk records that lie far apart, and that is the case these numbers are meant to expose.

I also have to register the six benchmarks with sizes, manual time and microsecond units, like the others. The header comment should mention the lookup list and how it moves. kz7::VUPNTR must be declared somewhere the benchmark includes. It probably already is, but I need to check that it returns cleanly on CtrlEsc. The real check is that the per-press times stay flat from 1,000 to 100,000 printers in both orders.